When an HTTP/2 client floods its session (pings it never reads, rapid stream resets or refusals, endless CONTINUATION frames), the session ends with a bare nghttp2 message or none of its own. Nothing in it says that a flood was the cause or which client did it, so an operator cannot tell an abusive client from an ordinary protocol fault. Rapid resets are also caught by whichever of two limits fires first, so the GOAWAY code is not predictable. A flood's session error should name the client's address and say that flooding ended it.

Today `H2Core::receive` records `failure_` as nghttp2's own text for the error code, or as the callback's failure if one caused it. It then terminates with ENHANCE_YOUR_CALM for `NGHTTP2_ERR_FLOODED` and PROTOCOL_ERROR for anything else. So the ping-flood test expects exactly "Flooding was detected in this HTTP/2 session, and it must be closed", with no client in it. `count_reset`, our own limit on reset and refused streams, terminates the session with ENHANCE_YOUR_CALM but leaves `failure_` unset. Meanwhile nghttp2's own reset limit is set to 1000 and 33, and it counts resets alone. That is why the rapid-reset test has to accept ENHANCE_YOUR_CALM or INTERNAL_ERROR, and then only compares the outcome with that code's name.

I want every flood to give one recognisable error of the form "HTTP/2 session ended for flooding (client=<address>): <cause>". To get there the core has to know that the failure was a flood. I'll keep a `flooded_` flag beside `failure_`. In `receive` it is true when the code is `NGHTTP2_ERR_FLOODED` or `NGHTTP2_ERR_TOO_MANY_CONTINUATIONS` and no callback failure took precedence. A callback's own error is not the client's flood, and labelling it as one would mislead. In `count_reset` I'll set `failure_` to "too many streams reset or refused (GOAWAY ENHANCE_YOUR_CALM)" and mark it flooded, but only if no failure is recorded already, so an earlier cause is not overwritten. The core has no peer address. The prefix with the client's address probably belongs where the session's outcome is reported from `failure_` and the new flag, and that place still needs a look to wire it in.

To make the rapid-reset case deterministic, our limit has to win. I could drop nghttp2's reset limit entirely, but it is a useful backstop if our counting misses a path. Instead I'll set it to twice our `H2_RESET_BURST` and `H2_RESET_RATE`. Ours also counts refusals, so it reaches its threshold first, and the session gets our explicit cause and ENHANCE_YOUR_CALM every time. The comment near the limit should say that nghttp2's limit only backs ours up.

For CONTINUATION floods, `max_continuations` is already 8, so a HEADERS frame without END_HEADERS on stream 1, followed by 20 empty CONTINUATION frames, trips `NGHTTP2_ERR_TOO_MANY_CONTINUATIONS`. That code is not FLOODED, so the GOAWAY stays PROTOCOL_ERROR. Only the outcome gains the flood prefix, and that asymmetry is what I want to pin down.

The tests follow from this. The ping-flood test checks that the outcome starts with the flooding prefix and "client=127.0.0.1:", and ends with nghttp2's flood text. It matches on prefix and suffix because the client's port varies. The rapid-reset test now requires ENHANCE_YOUR_CALM and our reset message, and it still checks that the bystander's session is untouched. `BadSessionCase` gains a `flood` member that defaults to false. The existing cases keep exact matching and show that ordinary protocol faults get no flood label. The new ContinuationFlood case expects PROTOCOL_ERROR and nghttp2's TOO_MANY_CONTINUATIONS text behind the prefix.

Other places probably report the same things. The end-to-end interception tests learn their raw client's address, likely so they can check for the client in the proxy's lines. The SOCKS5 failures after the success reply get one WARN line naming the client, the target and the cause, so this work fits into that wider effort to name the client and the cause.